The home grid benchmark starts its QGuiApplication with glibc's default allocator settings, but the app itself runs with tuned ones. Because the app holds on to freed memory for reuse and the benchmark does not, its timings may not reflect what users see. The benchmark should allocate the same way the app does.

At the moment ensureApp builds a static QGuiApplication on the offscreen platform the first time it is called, and it leaves malloc untouched. The app now sets a mmap threshold of 8 MiB and a trim threshold of 32 MiB through mallopt, which lets large buffers such as decoded images come from the heap and stay there for reuse instead of being mapped and unmapped each time. Without the same settings the benchmark probably counts page faults and munmap work that the app avoids. That would hit the cpu_ figures too, since that cost lands on the main thread.

I call the shared keepFreedMemoryForReuse from app/DesktopEnvironment.h rather than copying the mallopt calls into the benchmark, so the two cannot drift apart. mallopt only takes effect for allocations made after it, so the call goes inside the guard and before the QGuiApplication is created, and it runs once. It is glibc-specific through malloc.h, and the benchmark has to link whatever unit defines it.